The build-option search codes (10, 11 and 12 for withoutvm, 20 and 21 for withvm) appear as bare numbers in several places in the launcher. Each place repeats their meaning in a comment. They should have one shared, named definition, so the branches cannot drift apart.

In extendedSearchAfter, once build options are found, the code returns ExtendedSearchKind::None unless buildOption is kWithoutVm and withoutVmSearchOption is 10 or 11. Its comment calls option 12 "a VM pack alone". findVmFromBuildOptions in another file compares against the same literals, and so does the switch on 20 and 21, while the header comments spell out what each number means. If one site changes and the others do not, the extended search and the actual VM lookup disagree about which options trigger a search. I want named values to replace these literals, defined in a shared file_rules header that launcher code includes. The names are kSearchOnly, kSearchThenVmPack, kVmPackOnly, kSearchThenShippedVm and kShippedVmOnly.

Here I only swap 10 and 11 for kSearchOnly and kSearchThenVmPack, and drop "(option 12)" from the comment, since the name now carries that meaning. The logic must not change. A test should pin that 10 and 11 with withoutvm still yield SpecFiles or ValidList depending on specSearchApplies, that 12 or any unknown option yields None, and that a missing build option yields ValidList. The trace messages still print the raw numbers. That is fine as long as the constants keep those values.